A BuildPlan that is declared without going through build_plan currently holds garbage. Its double fields and bool flags have no initial values, so any code that makes one directly, or that returns early before every field is set, can end up reading indeterminate numbers. The documented contract says figures are NaN and flags are false (with DuctFit::none) wherever the inputs don't allow a value. That contract should hold from the moment the struct exists, so that an unfilled plan always shows as "not computed" and never as plausible-looking junk.

BuildPlan is a plain aggregate. Its doubles (duct_volume_litres, gross_litres, the inner and outer dimensions, cone_diameter_cm, duct_needs_cm), its bools (baffle_narrow and the three duct_* flags) and duct_fit have no default member initializers. Default-initializing a BuildPlan therefore leaves them indeterminate. The comment above build_plan promises NaN figures, false flags and DuctFit::none where the inputs fall short. Right now that promise depends on build_plan assigning every field on every path. Any early return, or any new field someone forgets to set, quietly produces an uninitialized read.

I'll put the defaults in the struct itself, using in-class initializers and a static constexpr kNaN built from std::numeric_limits<double>::quiet_NaN(). I prefer this over value-initializing at each call site (BuildPlan{}): that would give zeros, and zero is a real-looking figure for duct volume and means "sealed" in the duct_volume_litres comment. NaN says "unknown," which is what the contract states. I'll also add a one-line comment on the struct noting that everything starts NaN or false until build_plan fills it. The Panel members are left alone. Whether Panel has its own defaults still needs a look, because they could leak garbage in the same way. I also need to confirm that <limits> is included. Adding default member initializers keeps BuildPlan an aggregate under C++14 and later, but I should check that no code relies on brace-initializing it positionally in a way that would now change meaning.

Tests should pin down two things. First, a default-constructed BuildPlan has every double NaN (std::isnan), every bool false, and duct_fit equal to DuctFit::none. Second, for degenerate inputs, such as a missing sd or a sealed box, the fields that build_plan is documented to leave NaN actually are NaN. For example, cone_diameter_cm without sd and duct_needs_cm for a sealed box.